When the launcher adds the application directory to the library search variable (LD_LIBRARY_PATH on non-Windows) and that variable is unset or empty, the result starts with a separator. That leading empty entry makes the dynamic loader also search the current working directory. The JVM's environment should contain only the app directory in that case.

In makeJvm, when libSearchVarHasAppDir() is false, I read the current value of libSearchVarName with a default of an empty string. I then always append pathListSeparator and appDirectory. If the variable is unset, that yields ":dir". On Linux and similar loaders an empty component of LD_LIBRARY_PATH means the current directory, so we quietly widen the library search to wherever the user happened to launch from. That is unintended behavior.

The fix is to build the value with a small helper in the anonymous namespace. On non-Windows it returns just the directory when the current value is empty. On Windows I keep the existing concatenation, since the existing test expects a leading separator there, and I don't want to change Windows semantics in this fix. I'm choosing a platform split rather than a blanket empty check so Windows output stays byte-for-byte the same. The existing test for the unset variable needs a matching split: on Windows it still expects a leading separator before appDir, and elsewhere it expects exactly appDir.